Validating an installed publication folder currently packs it into a temporary archive in the system's temporary location. When that location is full or unusable, every installed folder fails to validate. An interrupted run also leaves its copy behind. A folder the reader cannot fully see (no permission, names that are not valid text, very deep nesting) aborts the whole library load with a file-system error. Validation should write nothing. An unreadable folder should fail like an invalid one, so the library can quarantine it and carry on. Copies left behind by earlier versions should be cleaned up.

Today validateInstalledDirectory builds an archive of the folder under the system's temporary location, validates that archive, and always deletes it. This ties every validation to a writable temporary location. A crash between writing and deleting leaves a folder there. My plan is to walk the folder and feed its files in as the package's entries, in signed order, without the receipt. To do that I pull the entry-name rules and the signed-document size check out of unpack into shared helpers, so both paths apply the same checks. No package file exists then, so packageSha256 becomes empty, and the existing test has to expect that. I also drop the zip writer and writeNewFile.

Failures caused by the folder itself must become "Installed publication cannot be read.": a file without permission, a name that is not valid UTF-8, or nesting deeper than any package makes. Failures caused by the reader's own situation must pass through unchanged: no descriptors or memory left, or a failing disk. Probably I will sort these by errno. Very deep nesting, say 3000 levels, must not overflow the recursion. For the leftovers, a static cleanup called from main deletes only the folders under the temporary root whose names carry the old prefix, does not follow links, and never throws. Tests should check a file in place of TMPDIR, each kind of unreadable folder (skipping the permission case under root), and the cleanup.